The HTTP login-form test's browser helper pulls the session key and token out of the served page with a single regular expression. That expression needs "key" to come before "token" in the page's boot data, and it also needs both values to be lowercase hex. The test should find each value on its own, so that the order of the fields or the alphabet of the values does not matter. It should also stop relying on `<regex>`.

Right now the Browser constructor fetches "/" and runs one std::regex_search over the body. The pattern is "key":"hex" followed by anything and then "token":"hex", and the two capture groups fill key and token_. So the match only works if key appears before token, and only if both values are lowercase hex. The pattern also includes `.*`, which in std::regex's default ECMAScript grammar does not match newlines, so a line break between the two fields would break it too. If nothing matches, m[1] and m[2] come back empty. That makes the failure quiet, and it only shows up later as an error that is hard to trace.

I'd rather have a small static helper that takes a field name. It finds the literal prefix, a quote, the name, a quote, a colon and an opening quote, and returns everything up to the next double quote. Each field is then looked up on its own, and any characters apart from a quote are accepted. When the field is missing it returns an empty string, the same as a failed regex match does today, so existing behaviour on a miss stays the same. Escaped quotes inside a value are not handled, but the session values probably never contain them. Once this is in place `<regex>` is no longer used and the include can go.